Importing a delimited text file of one-byte fields costs about eight times its size in cell memory, so a modest hostile file can still use hundreds of megabytes before the cell limit refuses it. The limit should be lower, so such files are refused much sooner, while real address-book exports still load.

Today CsvReader::maxCells is 40 million, and its comment budgets at most 640 MB of cells, which is 16 bytes per cell. A field like "a;" is two bytes of file, so an 80 MB text file reaches the cap and fills all 640 MB. The limit has no reason to be that high: the largest realistic case the comment names is a 300 MB export with about 24 million cells. I lower maxCells to 25 million. That stays above that export and cuts the worst case. A byte-size limit would be the wrong tool, because the expansion comes from the number of cells, not from bytes.

The test should land just over the new cap and stay under the old one. Rows of "a;" repeated 1000 times, across 26000 rows, give at least 26 million cells from a file of about 52 MB. With the current 40 million limit that file loads. With the new limit it must be refused with one "file troppo grande" message.